The tape display has no way to show line numbers, which makes it hard to refer to a particular entry in a long calculation. The View menu should offer a "&Line Numbers" toggle that starts off. When it is on, the tape numbers its entry lines. The continuation lines of a range solution stay unnumbered.

Right now the View menu carries only "Range &Breakdown" on Ctrl+B. The window test asserts exactly one action there. I want a second action, checkable and unchecked at start, whose toggle passes its boolean straight to txtDisplay_->SetLineNumbers. It gets no shortcut. The display itself probably has to learn to draw the numbers, and that still needs a look. The subtle part is which lines get numbers. A range solution spans several lines but belongs to one entry, so I cannot number every line. I compute a count of numbered lines from the start of the last entry through LineOfByte, plus one. An empty tape falls back to the full line count. That count has to be refreshed after the display gets its source and after every text change in ShowDocument.

The test should pin the View menu at two actions, Breakdown first and "mnuLineNumbers" second. It should also check the text "&Line Numbers", that the action is checkable, and that it starts unchecked.